Listing the field names of a data shape is slower than it should be when it is called often. Every call rebuilds the cached key tuple's slot hash by fully hashing each key string, and then copies the tuple into a list through a generic sequence path. This is a hot path for programs that ask for field lists repeatedly. The returned keys, order and list contents must stay the same.

Right now keys_hash walks every entry and feeds each key through std::hash<std::string_view>, mixing the results with a multiply and xor. It returns 0 when there are no entries, when there are more than kMemoMaxFields, or when the total key text exceeds kMemoMaxTextBytes. Otherwise it returns the hash with its low bit set. field_keys_tuple takes hash % kMemoSlots to pick a slot, and on a hit it still calls same_keys. That full-string hash costs a lot given what it buys. same_keys already confirms every hit, so the hash only has to spread the key shapes a program actually uses across the slots. Hashing each key's length plus its first and last byte is enough for that. I fold that value in with a golden-ratio multiply, and empty keys use 0 for the end bytes. At the end I xor in h >> 29, because the multiply leaves the low bits weak.

The forced `| 1` means the lowest bit is always set. So the slot index should come from hash >> 1 rather than hash itself, or that constant bit would skew which slots are used whenever kMemoSlots is even. Collisions only cause a miss and a rebuild, never wrong keys, because of same_keys. The field_list caller should also stop going through PySequence_List and build the list straight from the tuple items with new references. A test should check that field lists are unchanged for shapes whose keys share length and end bytes, for empty key strings, and for shapes past the field or text limits.